The player shows only 8-bit and 32-bit films correctly. For a 16-bit or 24-bit picture, the copy kept for the screen is built as if every pixel took four bytes. Colours come out wrong and rows are misread. Every picture depth the core can produce should appear on screen in its own colours, fully opaque, including rows aligned on 2-byte boundaries. The copy's buffer should still be reused from tick to tick. This conversion should be testable on its own, without a running player.

Right now `PresentPicture` picks the `QImage` format from `FCore.FilmBits()`. At 8 bits it memcpy's each row into an Indexed8 image and builds a colour table from `FCore.Palette()`. At any other depth it treats the row as B, G, R plus an unused byte per pixel and writes RGB32. A 16-bit or 24-bit picture therefore goes through the 4-byte loop. That reads the wrong bytes and probably walks past the row's end. The film's depth also stands in for the picture's own depth when they should agree.

I want the conversion in a free function, `CopyToPresented(picture, palette, image)`, declared in shell/UzrPresent.h. That way a test can drive it directly. A test through the whole player would need a film of each depth. The function should decide the layout from the picture itself and handle 8, 16, 24 and 32 bits. It has to ignore the unused top bit of 16-bit pixels, the fourth byte of 32-bit ones, and row padding. It should force alpha to opaque, including in the stored RGB32 word. It keeps reallocating the image only when size or format changes. A depth it cannot present, such as 1-bit, should leave the image null instead of showing garbage. `PresentPicture` then shrinks to one call, and `<cstring>` is no longer needed there.

The test should use one image across several cases, as happens from tick to tick. It fills pixels, padding, fourth bytes and the palette with random bytes. It covers 8, 16 and 24 bits with 4-byte and 2-byte row alignment and 32 bits with 4-byte alignment, plus a one-pixel picture and a repeated 32-bit size. Each pixel must equal `PixelColor` with full alpha, and a monochrome picture must give a null image.